Looking up which program plays a video freezes the window for up to five seconds, because the desktop is asked and the answer is awaited on the spot. The lookup should leave the window responsive, give the same answer as before, and log why it fails when it does.

Today DesktopVideoPlayer starts xdg-mime with QProcess and calls waitForFinished(5000). While it waits, the GUI thread is blocked, so a hung or slow xdg-mime freezes the window. The answer is "desktop" when the query exits 0 and prints something non-blank. Otherwise it is the first known player found on the path, or an empty string. I keep that result but deliver it through a callback. The signature becomes void with a context QObject and a done function. I use ChildProgram with its new outputFile, writing into a QTemporaryDir, and a single-shot 5 s QTimer that stops the child and counts as no answer.

Edge cases: xdg-mime missing, the temp dir invalid, or a failed start all report known() right away, and the last two warn with strerror. A crash or non-zero exit also means no desktop player. The query object is parented to context, so it goes away if the window closes first. The answered flag prevents reporting twice. done runs from a zero-delay singleShot, so it is never called while the query is still reporting. The caller in VideoBitBtnClick has to move to the callback. Tests pin down output-file capture and crashed/exit-code handling.